Tag text that declares no encoding is read as one fixed code page, so Cyrillic or other non-Western tags come out as garbage in the playlist. Users need a way to choose that code page on the Options page, have it remembered between sessions, and see it in the summary.

The main form header declares the Options page controls (OrderRule, Order, IncludeTaglessFiles) and the shared caption strings used by both the page and the summary. There is no control that says how to decode legacy tag text. For that reason the choice never reaches WizardSettings, the compile job, or the media info provider that reads hand-added files. I'll add a combo box, TagCodePage, next to IncludeTaglessFiles. Each item shows a human label, and its item data holds the code page name that gets stored. This keeps the saved value stable if the labels change. I'll also add an extern caption, TagCodePageCaption, so the page label and the summary line share one text.

Beyond the header, several other places need work. BuildOptionsPage fills the combo from the list of supported code pages. CurrentSettings and ApplyWindowSettings move the selection through item data, and an unknown name falls back to index 0. Settings load checks the stored name and defaults to Windows-1252 if it is invalid, and saving writes the name back. The compile job copies the setting. The Playlist's provider reads the current selection. Tests should check that the summary line appears with its label, that Windows-1252 is the default, and that choosing KOI8-R reaches CurrentSettings.